When the chosen output folder does not exist yet, the output-folder check judges it by probing the nearest existing parent folder instead. That is a guess made on the job's behalf, and it can disagree with what actually happens when the job runs. A folder that does not exist should raise no problem up front. The job creates it and reports its own failure if it cannot. Any failure the user sees should name the output they chose, not an internal working file.

Today `outputFolderProblem` calls `existingFolder`. That helper walks up from the normalised path until it finds a directory, and it reports `not_a_directory` when something in the way is a file. The write probe then goes into that ancestor. So a new folder under a read-only mount is reported up front, with its own name and the ancestor's error. That is an answer about a different directory. The job creates the folder itself and is the authority on whether that works. Predicting the outcome from a parent duplicates that logic and can drift from it.

I'll drop the ancestor walk and take one `fs::status` of the folder itself. `no_such_file_or_directory` returns no problem. Something that exists but is not a directory, or a `not_a_directory` error (a path component is a file), keeps the "is not a folder" sentence. Only a folder that exists gets the probe file, placed directly inside it. Other status errors still fall through the `!error` guard as before. The header comment must say a missing folder has no problem here.

Because the job now carries these failures, its error has to be readable. In `FFmpegProcessor::process`, the final move into place currently rethrows. I'll throw a `filesystem_error` that names `output` and keeps the original code, so the user sees their file and not the hidden working file. In the test, the row expecting a message for a new folder under the read-only mount goes away. It would be worth pinning that a missing folder yields none and that a file path still yields "is not a folder".